Two windows each build their own list of a record's document IDs in row order. The main list does it through a local helper, and the detail window repeats the same loop inline. One window uses the list to step between search matches, the other to find the next hit. The copies can drift apart. The documents model should provide the ID list once, so both windows read it from the same place.

In the main list file, an anonymous-namespace helper, documentIds, walks DocumentModel row by row, calling document(row).id each time. previewMatch hands the result to m_matches->step, and CmdExit_Click hands it to store::saveDocumentOrder when the order has changed. frmDetail::goToHit builds the same list with its own loop before calling m_hits->places. The model owns the rows, so it is the natural owner of "IDs in row order". I'm adding a const ids() to DocumentModel. It iterates m_rows directly, reserves their size, and the header gains a QStringList include.

With that in place, the helper goes and both windows call the model. I'm moving it into the model rather than into a shared utility because the loop only touches model state. Behaviour should stay the same: same order, same count, and an empty model still gives an empty list. A test should check that ids() matches document(row).id for every row, both after a reorder and when the model is empty.